The chart window binds its menu commands to its own handlers in several places: route, wind, general menu and view commands. Each place repeats its own item table and loop, including the workaround that flips a check mark back before the handler runs. The copies have drifted. The route list picks its checkable items by comparing name strings and also forces them unchecked, while the others carry a flag per entry. I want one shared way to bind such a table, so every checkable command reads its mark the same way and new entries can't drift again.

Today installRouteCommands declares a local Item struct with only a name and a member-function pointer. Checkability comes from a string comparison against four names: mnuRouteDrag, mnuDividersOn, mnuMouseWayPoint and mnuAnimatePause. For those it calls setCheckable(true) and setChecked(false). The bound lambda then un-flips the mark, because Qt toggles it before `triggered`, and calls the handler. The wind, menu and buildMenus installers do the same thing, each with its own struct carrying a checkable field and its own loop. The buildMenus loop also skips missing actions into unknownMenuNames_ and calls setCheckable(i.checkable) outright.

I'll declare one public nested struct on frmChart holding the name, the handler and checkable, with checkable defaulting to false. A member takes an initializer_list of these and runs the common loop through bindCommand. The default lets the route table mark only its four switches with `true` and leave the rest as bare pairs, which replaces the fragile name comparison. I prefer a single member over a shared free helper because the handlers are private member pointers and bindCommand already lives on the class.

Folding the copies changes some details I need to check. The route loop no longer forces setChecked(false). That is harmless if those actions start unchecked, but whoever builds the menu items needs a look in case any is checked initially. In buildMenus, a missing item would now go through bindCommand, whose comment says it binds nothing and lists the name in UnknownMenuNames(). That should match the old skip, but I'll confirm it. Non-checkable items are no longer explicitly set non-checkable. A test should click each route switch and assert that the handler sees the pre-click mark, and that an unknown name is still reported.